Two places decide whether a file is unchanged from its size and modification time: the delimited reader's header cache and the record of files that already passed a check. Each reads and compares these on its own, and in slightly different forms. They should share one definition of a file's stamp, so both judge a file as unchanged in the same way.

Right now ReaderDelimited keeps a private stamp_t holding a size and a file_time_type, compared with a defaulted operator==. stamp_now fills it with two filesystem calls, checking the error code between them. The passed-files code keeps its own tuple of path, uintmax_t size and the raw rep count of the write time, and identity_of repeats the same pair of calls. That is one idea, "size plus time means unchanged", written twice. I am moving it into a shared header with a file_stamp_t type and a file_stamp(path, ec) function that reports failure through the error code.

In the reader I keep the stamp_t name as an alias, so header_t and stamp_now need only small edits. The passed-files entry becomes a pair of the path and the stamp. identity_of returns !ec, so it probably should not depend on whatever the stamp holds after a failure. stamp_now still throws with the ec message. A test should confirm that a file whose size or write time changes is seen as different in both places, and that a missing file still fails cleanly in both.